A full scan of a large protected table is slow. Today only one reader pulls records in, and every record is fully decrypted and copied, even when the caller needs just a few fields. A ranking that reads 6 of a sales record's 15 fields still pays for all 15.

Scans should spread reading and decryption over several threads. On a protected table they should decrypt only the fields the caller asks for. Each record should reach the callback without a copy of its own. Concurrent writers must never be seen half-applied.

Right now `RecordTable::scan` takes the table's `std::mutex` exclusively just long enough for `readChunk` to fill a `ScanChunk`. It then unlocks and decrypts the chunk. While the callback walks the current chunk, the next chunk is decrypted on one `std::async` helper. Each visited record is copied into its own `QByteArray`. Changes are caught through `generation`: the records not yet visited are read again. That gives at most two threads, decrypts every field of every record, and allocates once per record. I am replacing this path with a parallel scan. Several reader threads each read and decrypt a run of records into their own buffer and hand the callback a run of views.

To let the readers read in parallel, the lock becomes a `std::shared_mutex`. Readers hold it shared only while they fetch stored bytes. Everything that changes the table keeps taking it exclusively. The reading itself goes into a new `readStoredInto`, which writes into a caller-owned buffer and mutates nothing. The overlay is only copied out of, never changed. `readStored` becomes a thin wrapper that sizes its `QByteArray` and calls it. I deliberately avoid `clearRecord` on this path, because it fills the block cache and so cannot run under a shared lock. Every current lock site needs a look to confirm it still compiles and still takes the lock exclusively. If anything waits on a condition variable bound to `std::mutex`, that needs another look too. The callback must run with no lock held, since it may use the table.

Edge cases:
- A short read at the end of the file still yields only whole records (`got / recordLength`).
- An overlay that falls inside the requested range must still patch the buffer.
- The record count can change between runs, so the readers should re-check it.

Tests should pin down the following. Every record in range is visited exactly once. Each visited record matches `read(n)` field for field on both plain and protected tables. Fields that were not asked for read as empty texts or invalid date-times, never as ciphertext. Concurrent writes during a scan neither deadlock nor produce torn records.